A level's first board can hand out points the player never played for. Lines that form before the first move, whether from a shuffle of an opening board that has no move or from tokens the fill could not keep apart, cascade away and score like any match, and can even push a level toward its goals before the player has touched it. The opening board should score nothing. Such lines should be quietly swapped for fresh tokens, and normal scoring should start with the player's first move or booster. That keeps level results and the level checker's opening report honest.

Right now `onGameMessage` clears pending swaps and calls `removeStartMatches` when the level starts. That loop runs `replaceMatchesOnce`, which frees each matched token and spawns a new one in its cell. Nothing covers the time after that, though. Any group that lines up later before the first move still reaches `destroyCascadeMatches`, and if it isn't waiting it goes to `destroyMatchGroup(group, DestroyAutomatic)` and scores like a real cascade. A shuffle of a moveless first board goes down that same path.

I'll track an opening phase in the controller with a flag. It is set right after `removeStartMatches` in the start branch. It is cleared in `countMove` and again on `MoveMade` or `BoosterUsed`, so a booster as the first action also ends the opening. While the flag is set, `destroyCascadeMatches` replaces a finished group instead of destroying it, and waiting groups are still skipped as before. Replacing fits better than suppressing the score on destruction. It matches what the level start already does, and it also keeps goal counters from moving. To share the code I'll pull the free-and-spawn loop out of `replaceMatchesOnce` into a `replaceGroup` helper that guards against a missing field or token manager and spawns with the same arguments as before. New tokens can line up again, but later cascade passes should catch that while the flag is still set, which probably needs a check. The declarations go in the header.

The level checker should back this up. Run with `--openings`, each play ends where the first move could be made, after a forced shuffle if the level is still being played, and `--strict` fails any level that scores or is won before its first move. A test should pin down three things. Points before the first move are zero even after a `ShuffleRequested` on the opening board. Cascades after the first move score normally. A booster used first also ends the opening.